Clicking the picture panel's own background does nothing today. The main window needs to react to a left click there, and it needs the click position in the panel's client area. Clicks that land on one of the panel's child controls should not count.

Right now rg_PeiTuJieMianLei::Create makes its container window with a null listener. Mouse events on the panel's own window therefore never reach the class, and there is no event the main window could bind to. The main window's bindControlEvents is about to bind a handler for panel clicks, next to the hover and picture-box bindings. So the panel needs a public click slot carrying x and y. I'll add an EventSlot<int32_t, int32_t> named Clicked.

The class will inherit plat::WindowListener, and Create will pass `this` as the listener. I'll override onMouse so it acts only when the window equals window_ and the action is LeftUp. In that case it fires Clicked with the event position and returns true. Every other event returns false, so default handling goes on. Checking the window identity is what keeps child-control clicks from firing the event, which is why I filter here rather than forward every event.

A test should pin down three things: a left-up on the background fires once with the right client coordinates, other buttons or actions don't fire, and clicks on children don't fire. The listener pointer must stay valid as long as the window exists. That lifetime probably needs a check.